GruRunner has two ways to advance the network. There is a single-step call that takes an Eigen input column, and there are the block process paths. After every block it also fills a set of public matrices with the last sample's input, output and every gate value: reset, update, candidate, and the input and hidden gate sums. Only the hidden state matters to callers. The extra fields cost memory and per-block copying, and they give a second surface that has to stay in sync with the kernel. The runner should advance only through block processing and expose just the hidden state, output weights and shapes.

Today, every call to run ends in leaveLastStepInFields. For each channel it copies channelStates back into hiddenState. It also unpacks that channel's entry in lastSteps into inputSamples, outputSamples, resetGate, updateGate, candidate, inputGates and hiddenGates. To make that possible, runGroups takes a lastRun flag and hands lastSteps to GruCellKernel::run only on the final chunk. That is why the chunked ramp path passes offset + count == numSamples. prepare pre-shapes all those matrices and the lastSteps vector so the audio thread never allocates them. On top of this, step() wraps the same kernel for a single sample from an Eigen column. It reloads channelStates from hiddenState and then reuses the grouping logic by hand.

As far as I can tell, all of that exists only to let a test look inside one step. Block processing already produces the output and the new hidden state. The gate snapshots are bookkeeping on every block, and the kernel probably does extra stores on the final run to fill them. I'd rather drop the whole inspection surface than keep it behind a flag. A flag would keep the StepValues plumbing, the per-channel vector and the pre-shaped matrices alive just to serve a test. step() goes too: it duplicates the group loop in runGroups, and process with a one-sample block does the same job.

So runGroups loses its lastRun parameter and always passes nullptr for the last-step pointer. In the ramped path that takes chunks, no chunk is special any more. The tail of run becomes a plain copy of channelStates into hiddenState, which I'll call storeHiddenState, because the hidden state is the one thing callers still read. In prepare, only hiddenState, channelStates and rampChunk remain to shape. The header drops the removed fields, the step declaration and lastSteps. The comment about what prepare makes should mention only the channel rows and the ramp chunk.

One thing needs a look. Callers, including the rewritten test, set hiddenState directly and then call process. That only works if run loads channelStates from hiddenState before it runs the groups. step() did this explicitly, but that load isn't part of the copy-back I'm keeping. I need to confirm that run, or whatever it calls first, does it. Otherwise an assigned state would be silently ignored. I should also check whether GruCellKernel::StepValues and the kernel's last-step parameter still have other users. If none do, they could be simplified later, but the kernel must keep accepting nullptr there.

The edge cases are mostly about grouping. With more channels than GruCellKernel::maxGroupSize, each group writes into its own slice of channelStates via first * hiddenSize, and the copy-back has to cover all channels. In the ramped path, hiddenState must reflect the state after the last chunk, not after the first. Since the copy happens once after all chunks, that holds.

For tests, the construction test stops checking inputSamples. The one-step gate test becomes a one-sample process call on five channels from a known random hidden state. Its comment says five channels covers more than one vectorised group. The test compares each channel's output and new hidden state against a plain double-precision reference step within 1.0e-6. That checks the math end to end without reaching into gate values, and it proves that an assigned hiddenState is actually used as the starting point.